Two problems sit in the UTF-8 handling. When text is converted to Windows-1252, some malformed input is accepted as real characters: an overlong pair like C0 AF comes out as "/", and surrogate or out-of-range sequences are read as one character instead of being rejected part by part. Every malformed part should give "?", and the next good character should still come through. Separately, link targets are written as Windows-1252 bytes, so accented or non-Latin addresses do not survive. Link targets need to be plain 7-bit text, with UTF-8 bytes, spaces and controls percent-encoded.

Today DecodeUtf8 decides how many bytes follow a lead purely from its high bits. It rejects leads below 0xC0 and above 0xF4, and checks only that each following byte has the form 10xxxxxx. That lets through leads C0 and C1, so C0 AF decodes to 0x2F, a plain "/". E0 80 80 and F0 80 80 AF also decode quietly to small values, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. The last two probably become a single "?" in ToByte, but that is one mark for three or four bytes, and the overlong forms are not marked at all.

The fix is to check the first continuation byte against a range that depends on the lead, which is the standard table of well-formed UTF-8. Valid leads run from C2 to F4. For E0 the next byte must be A0..BF, for ED it must be 80..9F, for F0 90..BF, and for F4 80..8F. Every other lead takes 80..BF, and every later continuation byte is 80..BF too. I will keep this as a small constant array, kLeads. Each entry gives the lead range, the count of following bytes and the low and high bounds for the first one. The loop then resets the bounds to 80..BF after the first byte. I could decode freely and reject by value afterwards (overlong, surrogate, too large). But that consumes the whole bad sequence, and the tests want one "?" per part that cannot be read.

The old code already left pos on the byte that failed as a continuation. I keep that behaviour: pos only advances after a byte is accepted. That byte is then read again as a new lead. If it is a stray continuation it is not in kLeads and gives its own U+FFFD. So C0 AF gives "??", E0 80 80 gives "???", ED A0 80 gives "???", and F4 90 80 80 gives "????". A cut sequence E2 82 at the end gives one "?", and E2 82 followed by "A" gives "?A". "\xE9t\xE9" stays "?t?", and a well-formed U+FFFD (EF BF BD) still maps to "?". U+FFFD is used more than once, so it becomes a named constant, kReplacement.

For link targets I will add ToUri. It decodes the input with the same DecodeUtf8 and re-encodes each code point with a small AppendUtf8, so a malformed sequence comes out as EF BF BD rather than passing through raw. It then percent-encodes every byte outside 0x21..0x7E in upper-case hex. An existing "%41" is left alone rather than double-encoded, and "(" and ")" pass through. Whether the PDF string writer escapes those brackets when RecordLink writes the annotation still needs a look, though the existing test with "a(b)" suggests it does.

The callers must switch over. PDFLink passes the link, or the display text when no link is given, through ToUri instead of ToWindows1252. The new AttachLink for drawn objects does the same. The header comment for ToWindows1252 should list the malformed kinds, and ToUri needs a declaration with its rule spelled out.

Tests should cover each rejected class: C0 AF, C1 BF, E0 80 80, F0 80 80 AF, ED A0 80 and F4 90 80 80. They should also cover a cut sequence at the end and before ASCII, and a valid U+00A0 next to a literal U+FFFD. For ToUri, the cases are a plain URL unchanged, "été" encoded as %C3%A9, space, tab and DEL encoded, "%41" kept, C0 AF becoming two %EF%BF%BD, and CJK and emoji encoded as their full UTF-8 bytes.